Two fonts that differ only in hinting preference currently share one cached glyph table. Text laid out with the second font then gets the first font's glyph advances, so widths and positions come out wrong. Each hinting preference should get correct advances of its own.

GlyphTable::For caches one table per key. Today the key is font.key() together with the device's type and its logical X and Y DPI, or zeros when there is no device. The table is built once, on the first miss. The trouble is that font.key() does not include the hinting preference, and hinting changes glyph advances. So a font with full hinting and the same font with no hinting map to the same entry. Whichever is asked for second silently gets advances measured for the first.

The narrowest fix is to add the hinting preference, cast to int, to the key tuple. I add it instead of building a custom key string because it stays a plain tuple compare, and the other fields stay as they are. Other QFont properties that font.key() might also omit probably deserve a look, but hinting is the one known to change advances. The comment records why the field is there. A test should ask for two tables for fonts that differ only in hinting preference and check that For returns distinct objects. Asking again with the same font should still return the cached instance.